The hand-over test fakes a file-manager shell command by writing the command block to the clipboard itself, then starts the app with /SHELLCOMMAND. It should instead go through the file manager's companion program, the way a real user's action does, so the full path is exercised.

In HandOverTest, the shell-command step writes the block directly with WriteClipboardBlock("Quorbel", MakeShellCommandBlock({3, {env_ / "c.zip"}})). It then runs QUORBEL_APP_PATH with "/SHELLCOMMAND". That proves the running instance can read a well-formed block. It does not prove that whatever the file manager actually invokes produces that block. Encoding and the companion's argument handling are left untested. I'll run the companion binary (QUORBEL_SHELL_PATH) with the command number "3" and the archive path as plain arguments, and require exit code 0. That makes the companion's block writing and the hand-off part of the test.

The outcome checks stay as they are. c/c.txt must eventually appear holding "member c", and the first instance must still be running. The build probably needs to expose QUORBEL_SHELL_PATH to the test target, and that still needs a look. If the companion starts the app itself, rather than relying on an instance already running, that is its own concern. Here the test pins only the hand-over to an existing instance.